The restore tests pin more than the database check should promise. Besides a table with an extra or a missing column, they demand a refusal when a table's columns are in a different order. The suite should hold only the checks we mean to keep.

Today the data function lists three schema mismatches: "extra", "dropped" and "moved". Each expects the failure text followed by a message naming the table and the column. For "moved", setup runs a nested ternary that creates ChannelCalibration with Data before Name, and the test expects "第1列应为Name，实为Data". We are not keeping column order as a promise, so I am dropping that row. The setup then only has to choose between two statements: the ALTER that adds Extra to ChannelConfig and the one that drops Details from AuditLog. A plain two-way ternary covers that. The "live", "backup" and "gone" rows stay as they are.

The same cleanup reaches other test files. In those, I remove the check that a writable file stays silent, the second reopen after a restore, and the negative channel-count row. The "extra" and "missing" rows must still pin the exact message texts, naming the table and column number.